The table screen exposes all of its public-table behaviour as many separate members: camera, presence, seat state, navigation, cashier, seat-choice mode, cash-out and heartbeat. This makes the screen hard to follow and hard to test. The public-table concerns should sit behind one grouped entry point on the screen. Callers and the composed camera tests should reach the camera through that group, and behaviour should stay the same.

Right now the composed camera tests call screen->publicCamera() directly to bind the camera and check isCameraBound(). The same pattern is used across the screen's code for public-table work. Its bootstrap, dispose, presence-persistence and seat taps call notePublicStack, publicCamera, publicPresence, publicSeat, cashOutIfPublic, startPublicPresenceHeartbeat and others as members of ChipsTableState. I'm gathering these behind publicTableFlow(), which exposes camera(), presence(), state(), navigation() and the flow operations. With everything going through it, the screen's own surface stays small and the public-table logic has one owner. I'm not keeping thin forwarding members on the screen, because that would leave two ways in and hide stale call sites.

Every caller has to move: the bootstrap and failure path, initScreenState, dispose, session persistence, the table view, the screen builder and the composed public-table tests. In these camera tests only the access path changes. The tests still run bindCamera(false, "PUB42", "Ann") to completion, expect isCameraBound to be true, and expect the same single hello frame. The flood test still binds before Bob's candidates arrive. Disposal has to keep calling unbindCamera through the new path in the public-mode block, so the teardown assertions in the first test still hold.